When a locked entry fails to expand, the code in ExpandStream that turns decoder failures into an invalid-key error is written twice, once for each kind of failure, with the same check and comments repeated. I want one clear place that says which decoder failures count as a wrong key. Behaviour must not change, and adding another such failure later should mean editing only that place.

Right now the RunCodec call in ExpandStream has two catch clauses. One is for ELZHBadDecodeTable and one is for EDamagedArchive. Each throws EInvalidKey when LockValue > 0 and otherwise rethrows. The logic is duplicated, so the two copies can drift apart. I plan to keep one catch of Exception and move the type test into a small predicate in an anonymous namespace. The predicate holds the explanation in one spot. The clause throws EInvalidKey only when the lock is set and the predicate matches. Everything else is rethrown with a bare throw, which keeps the original dynamic type and does not slice it.

This only works if both ELZHBadDecodeTable and EDamagedArchive derive from Exception. I still need to confirm that, because otherwise the new catch would silently miss them. Exceptions outside that hierarchy go past the clause untouched, the same as before. Tests should pin down four cases: a locked entry with a bad decode table gives EInvalidKey, a locked entry with truncated data gives EInvalidKey, the same failures without a lock keep their own types, and an unrelated Exception under a lock is passed through unchanged.